The help text is out of date. The general footer only sends users to 'vepod COMMAND --help', yet 'vepod help COMMAND' also works. The description of 'vepod update' leaves out several things the command now does. It fetches feeds in parallel, says when a feed is skipped as recently checked, and prints episode references the other commands accept. It follows a feed that names its new URL, and it names the failing subscription in each error. Users should be able to learn all this from the help.

At the moment k_program_footer points only to 'vepod COMMAND --help'. The update entry's long text says that update fetches every subscription, with a conditional request when the feed was fetched before and none within --max-age. It says update records episodes and prints the new ones newest first, and that a 301/308 move keeps the subscription under the new URL. The entry already carries o_jobs, so --jobs is accepted, but the prose never says feeds are fetched concurrently. It also leaves out the per-host cap, the skip message, that recording follows subscription order, the references printed for download, played and show, redirects a feed announces itself, and the failure format. Those behaviours probably live in other files, and I need to confirm each one against the code before I describe it. That covers the 6-per-host limit, the 'up to date (checked 2 h ago)' wording, the 3.12 reference form and '3 Harbor Lights: HTTP 404'.

I am only rewriting the help strings. The footer gains the 'vepod help COMMAND' form, and the update text is rewritten in the same terse style, with examples quoted so users recognise the output. If a test compares the help output, its expected text needs updating too. It should pin down both the footer line and the update description.